RTF cell text ignores the document's declared code page. Escaped bytes are always read as Windows-1252, so a document marked with `\ansicpg1250` (Czech, Polish and similar) shows the wrong letters: `\'9a\'e8` should read "šč". Documents in any single-byte Windows code page the text converter supports should decode correctly. An unknown page should still fall back to 1252 rather than fail. A rich-text cell taller than one page should also keep drawing on the next page where it left off.

Today the RTF reader turns every `\'hh` escape into a character with `fromCp1252`. The `ansicpg` control word matches none of the branches in the control-word handler, so it probably lands in the "change nothing we show" fallthrough. The fix is to honour `\ansicpg`. When it appears, I build a 256-entry `QString` table, `codePage_`, from a `QStringDecoder` named "windows-N". The hex-escape path then goes through a small `decodeByte` helper. An empty table means "use 1252". That covers `cp == 1252`, `cp <= 0`, and any name the decoder reports as invalid, so unknown pages such as 99999 behave as before.

I decode each byte with a fresh decoder rather than one shared decoder. For a multi-byte page the shared decoder would carry state from lead bytes into the next escape. With a fresh decoder, a byte that does not come out as exactly one `QChar` becomes U+FFFD. Building the table once per `\ansicpg` also avoids creating a decoder for every escaped byte. The new `<QStringDecoder>` include and the `codePage_` member go with this.

Tests should pin three things. Page 1250 maps `\'9a\'e8` to U+0161 U+010D. An unknown page reads `\'e8` as è. Reusing the same `QTextDocument` for the second read probably replaces its contents, which is worth checking. I also add a drawing test for page continuation. It uses ten rows at `\fs20` with the Qt measurer installed. It calls `DrawPart` with a 60-pixel clip and checks three things: `RTFStart` moves past zero, `CalcHeight` then reports less than the full height, and a second `DrawPart` advances `RTFStart` further. Afterwards the test restores the measurer with `SetTextMeasurer(nullptr)`.